The RTSP client tests carry more scaffolding than they need. A separate scripted-speaker helper class sits beside a fixture that only wraps it, so every test reaches through an extra layer to read requests and send replies. Several small tests also check nearly the same thing one after another: broken replies, a speaker that hangs up, a speaker that falls silent, and pending requests failing on destruction. The suite should read as one connected fixture with fewer, broader tests, while every behaviour checked today stays checked with the same expectations.

Today the file has a ScriptedSpeaker class that owns a QTcpServer, the accepted peer socket and a receive buffer. It exposes endpoint(), accept(), nextRequest(), staysQuiet(), send(), close() and isConnected(). A second struct, Connected, holds a ScriptedSpeaker and the RTSPClient. It builds the client from speaker.endpoint(), starts connect(), calls accept(), and checks that both RTSPAddresses are 127.0.0.1. Every test therefore writes c.speaker.nextRequest() or c.speaker.send(...), and the split adds no value: no test uses a ScriptedSpeaker on its own.

I plan to fold the two into one Connected struct. It will have public members server, speaker (the accepted QTcpSocket), client and received, and it will keep nextRequest, staysQuiet and send as methods on it. The endpoint is built inline in the constructor. One detail matters here. The old constructor called ADD_FAILURE when accept failed, but it still went on to runTask the connect and dereference nothing. In the merged version I return right after ADD_FAILURE, so nothing runs against a missing socket. I drop close() and isConnected(). The one hang-up case calls speaker->close() directly, and the flood test compares speaker->state() with QAbstractSocket::ConnectedState. The request framing logic stays as it is: find the blank line, then add the Content-Length body.

Next I want to merge tests that share setup. The cancellation test, FailsPendingRequestsWhenCancelledOrDestroyed, can become the tail of the coalesced-replies test. That test already ends with a usable connection, so I can issue two more OPTIONS requests there, wait for the first to reach the speaker, reset the client, and expect "The connection failed (cancelled)." for both. That covers one request already sent and one only queued, as before. The test name should grow to say so.

The broken-reply table and the go-away-or-silent test also belong together. I turn the pair table into an anonymous struct with reply, message and a hangUp flag that defaults to false. The half reply "RTSP/1.0 200 OK\r\n" with hangUp set joins as one more row, and the loop closes the speaker socket after sending when the flag is on. A named unreadable string removes the five repeated copies of the same message. Inside the loop I rename the fixture variable to connected so it does not shadow the row variable c. The silent-speaker check cannot be a row, because it sets a 300 ms request timeout and measures elapsed time. It stays as a trailing block in the same test, with a fresh Connected after the loop.

For edge cases, the hang-up row must still send before closing, so the client sees a truncated head rather than an empty stream. The silent case must still assert that the elapsed time is at least 250ms, that the error kind is connectionFailed, and that a later request fails with text starting "The connection failed (", which shows the watchdog closed the channel. The flood test keeps its size of maxHeadBytes plus maxBodyBytes plus one, and its exact message.

Nothing outside this file has to change for this. The helpers I rely on, runTask, failureText, failureOf and waitUntil, are used the same way as before. The test that checks the exact ANNOUNCE bytes and the segmented reply only changes how it calls the fixture. Its assertions on CSeq, Session and the missing Content-Length stay as they are.